The processing chain tests only ever build a chain at 48 kHz, so nothing confirms that the measurement chain's two low-pass filters, which take the place of oversampling, sit where they should at other host rates. If the cutoff or Q were worked out against a fixed rate, the chain would measure wrongly at 44.1, 96 or 192 kHz and no test would notice. I want coverage showing that at each common sample rate, switching the filters on cuts exactly what two Q 0.707 low-passes give at a cutoff of the sample rate divided by 2.1.

The test helper Chain always calls context.setSampleRate and prepareToPlay with the file-wide rate constant, which is 48 kHz according to its own comment. The existing test for the measurement chain's two low-pass filters checks the whole response at that one rate. So nothing tests whether the filter cutoff follows the rate the chain is prepared at. The simplest way to reach other rates is to give Chain a third constructor argument, sampleRate, defaulting to rate, and pass it into both calls. Every existing test keeps building the same chain without being touched.

For the new test I loop over 44100, 48000, 96000 and 192000. At each rate I build two one-channel "IIR" chains, both with pModButton on, and one of them with pOsButton on as well. I don't rebuild the expected full response from neutral() as the 48 kHz test does, because the other stages may well have their own rate-dependent shape. Instead I divide the filtered impulse response's magnitude by the plain one's at the cutoff, sampleRate / 2.1, so everything the two chains share cancels out. What is left is the two filters alone, and at their own cutoff each should give a gain of 0.707. The sum in decibels should therefore be twice toDecibels(0.707), held to 0.02 dB as in the existing test.

One worry is whether the impulse response is long enough, and whether measuring at a cutoff close to Nyquist is precise enough at 44.1 kHz. The ratio also depends on the plain chain's magnitude not being near zero there, which probably holds. SCOPED_TRACE on the rate makes any failure name the rate it happened at.